Text that names a family the host does not build in, such as Times New Roman, Arial or Courier, is set in the default built-in face, with its fixed-fraction metrics. Line breaks and widths then look nothing like the document intends. A face the family lacks drops straight to the regular face, even when a face of the same weight and slant exists. We want the Liberation and DejaVu fonts installed on the host to be usable by name, measured from their files with kerning. Missing families should fall back to a sans, serif or monospaced match, and styles should be matched by weight and slant.

Today the library only knows the built-in families in `FamilyNames()`, and every face takes its advances from `graphics::AdvanceFraction` scaled by the spec's width, or a flat 0.6 when that width is 0. `FindFace` scans `Faces()` for an exact family and style string. The composer's `FaceOf` tries that, then the family's face 0, then `DefaultFace()`. So "Liberation Serif Bold Italic" cannot resolve at all, and "Bold Oblique" in a family that calls it "Bold Italic" lands on the regular face. There is also no kerning anywhere: a face can't say how far apart a pair should sit.

I want outline faces to be the same `BuiltInFace` class rather than a second type behind an interface. The composer compares faces by address and calls `Advance`, `Ascent` and `GlyphID` on them, so a second constructor that takes a `TrueTypeMetrics` keeps every caller working. In that face, `Covers`, `GlyphID` and `OtherAdvance` answer from the file's cmap-style `glyphOf` and `advance` tables. `GlyphID` keeps the file's glyph order shifted past `kMissingGlyph`. `glyphCount_` becomes the file's count minus one, and `features_` offers kerning only when the file has pairs. Outline families get indices after the built-in ones, so existing indices do not move. `FamilyName`, `FaceCount`, `Face` and `FindFamily` learn to answer for them, and `FindFace` goes through `FindFamily` so it covers both kinds. I use a fixed table of Liberation and DejaVu files under the system truetype folder rather than scanning directories or asking a font service. The set stays small, predictable and matches what the packages install.

Files are read lazily, once per family, under a `std::call_once`. A process that never names an outline family does no I/O, and concurrent first lookups do not race. The rules are these. If the first file listed for a family, its regular face, is unreadable, the family does not exist and `FindFamily` returns -1. A later face whose file is missing is simply left out. Code points above 0xFFFF are not covered and measure as glyph 0's advance, and `Kerning` returns 0 for them. `Kerning` also returns 0 for built-in faces. Because an uninstalled outline index now yields an empty name, `FaceCount` and `Face` need explicit guards for that name rather than matching against it.

For text whose family is unknown, `FallbackFamily` lowercases the name and looks for words. Monospace words win first. Serif words count only if "sans" is absent, so "Gill Sans" stays sans while "Times" and "Garamond" go serif. It tries the Liberation family of that kind, then the DejaVu one, and otherwise returns the first built-in family. Within a family, `FaceForStyle` tries the exact style name. Failing that, it takes the face whose bold and italic flags match what the style name implies ("bold", "black" or "heavy"; "italic" or "oblique"), and failing that, face 0. That order is what lets Book and Oblique in DejaVu pair up with Regular and Italic requests.

Alongside this, the header needs the new constructor, `Kerning`, `IsOutline`, `Path` and the fallback and style helpers. The metrics reader itself lives elsewhere, and I still need to check its field names and how it reports failure. The composer's `FaceOf` should switch to `FaceForStyle`, falling back to the default face's family. A benchmark that sets the story in Liberation Serif will show whether file-measured advances and kerning cost too much.

Tests should pin several things down. `FindFamily("Liberation Serif")` is at least `FamilyCount()` when the font is installed and -1 when it is not. `FaceForStyle` maps "Bold Oblique" to a bold italic face. The fallback sends "Times New Roman" to a serif family, "Courier New" to a mono family and "Helvetica" to a sans family. Built-in faces report zero kerning. Any test that depends on the installed fonts should skip cleanly when they are absent, as the benchmark does.